Making a route from a long log can take a while, and once it starts there is no way to stop it short of waiting for the end. Users want an "Abbrechen" button in the status bar, and Esc as a shortcut, offered while the progress shows. Cancelling should stop the run between records. It should keep the route made so far, exactly as the full run would have begun it, with no end point appended and no prompts. Afterwards the session should be left in a clean state, so the picture window and a later run behave normally.

The generators in this file, AllGGA and the loops in runRules, already pump events through processPendingEvents or tick a ProgressTicker on each round. They stop when s.AbortRequested is set, returning Outcome::Ended. That path keeps what was emitted and skips the end point, which is what a cancel needs. But I can't just have the button set AbortRequested. The session comments say every record read resets it, so a click landing during event processing could be wiped before the loop looks at it. A separate cancelRequested flag on Session, set by the button, survives that.

So I add a small helper, cancelled(s). If cancelRequested is set, it converts it into AbortRequested and reports true. I call it right after the event pump or tick and before the next record is read, in AllGGA and in both runRules loops (the GGA scan and the VTG scan). Returning Outcome::Ended there reuses the existing abort handling instead of inventing a new outcome. Presumably that maps to RouteResult::Aborted; the test should confirm it. Checking before the record, not after, means no half-handled record is emitted.

I also need cleanup and a marker for the picture. A RunScope held in RouteErzeugen sets routeInProgress and clears any stale cancelRequested on entry, and resets both on exit on every return path. That way a click that comes after the run finished doesn't cancel the next one. The picture can use routeInProgress to know that the last dot isn't an end yet. The window side adds the button, the application-wide Esc shortcut, showing the button with progress, and hiding and re-enabling it in setBusy. Tests should cover both the rule and the every-Nth generators with a cancel injected mid-run. The cut output should be a strict prefix of the whole route, with point counts, emittedPoints and ruleNotes matching it. There should be no End kind and no prompts, and both flags should be false afterwards.